The convolver's inverse transforms go through a general complex FFT over interleaved complex buffers. The block-rate head and the long tail each rebuild the full mirrored spectrum by hand before calling it. We want the head and the tail to share one inverse real-pair path that runs over split real/imaginary data, and can use AVX2/FMA where the processor has them. The engine's numeric behaviour must stay the same.

Right now the head and the tail each have their own copy of the same step. They pack mid + i·side into a complex buffer for bins up to the half spectrum, fill the upper bins from the conjugate mirror, and call inverseFft with a size in points. The new split transform takes its size as a log2 up to 2^12, and its bit-reversed input index is computed from that log2. So the sizes in this header should be expressed as exponents: fftLog2 = 9, with fftSize derived as 1 << fftLog2, and tailFftLog2 = 12, with tailFftSize derived the same way. That way the exponent and the point count can't drift apart. The new tail exponent hits exactly the transform's 12-bit limit.

Before, tailFftSize was defined as 2 * tailBlock. Now it is defined independently, so that relation has to be asserted. The overlap-save output reads the second half of the transform, tailBlock onward, and would silently break otherwise. A test should check that the new path matches the old complex-FFT output for both sizes, within rounding.